When the desktop program gets a relative file name on its command line, it should open that file from the folder the user launched it in, whatever startup does afterwards. Only the command-line entry point resolves the name today, so any other caller of Start that passes a relative name is not covered.

Today main turns the first non-option argument into an absolute path with QFileInfo before it calls CDesktopProgram::Start. Start then passes that string straight to OpenDocumentFile, after InitInstance and after the frame and view are built. So Start only works with names that are already absolute, and a test that calls Start directly with a relative name gets no resolution. Startup work once changed the process's working folder (the settings' folder check moved it into the output folder), and then a relative name was looked for in the wrong place.

I will move the resolution into Start and do it first, before InitInstance, so the name is fixed against the user's folder however the startup steps behave. An empty name stays empty, meaning no file. main can then pass the argument through as given and drop its QFileInfo include. The header comment should say the file is relative to the working folder. A test should set a temporary working folder, call Start with "clips/a.mpg", and check four things: no message boxes appear, the working folder is unchanged afterwards, the document source is the full path, and the title is "a.mpg - Vistrel".